The loaders for departments, rights, roles, sections and staff still copy every field by hand, one named lookup per field. Every other record type is filled from its shared table description. So these five keep a second list of column names and types that can drift from the schema, and they skip the shared loading path and its checks. I want these five loaded the same way as the rest, from one description per table. Loaded records must keep the same values. The staff password column, which the SQL statements write in brackets, must still be read.

Right now `LoadFromDataSet` has two styles. Lookup, room, service, tax ratio and several others are one-liners that call `LoadFromRow` with their table description. `TDepartment`, `TRight`, `TRole`, `TSection` and `TStaff` instead call `query.FieldByName(...)` for each field and convert it with `AsString` or `AsInteger` by hand. Staff is the longest at fifteen fields. Each of these bodies repeats the column list and its types, and nothing ties that list to the statements that write those tables. Each row also pays for a name lookup per field, while `LoadFromRow` resolves field indexes once and reuses them.

The root cause is that these five tables have no table description yet, so there is nothing to hand to `LoadFromRow`. I'll add `DepartmentTable`, `RightTable`, `RoleTable`, `SectionTable` and `StaffTable` next to the other descriptions and pull in the matching model headers there. Each loader then becomes a single call like its neighbours. I could keep the hand-written loaders and only add descriptions for writing, but that leaves two column lists per table, which is the drift I want gone. The descriptions must also carry over the current types: text IDs for department, role and staff, integer IDs for right and section. `Status` and `IsDelete` stay integers.

Staff is the awkward one. Its password column has to appear as `[Password]` in the description, probably because the generated statements need the brackets. The query result names the field plainly, though. `LoadFromRow` currently passes `column.Name` straight to `FieldIndex`, so that lookup would fail and the `FieldByName` fallback would raise. I'll change `LoadFromRow` so that a name starting with `[` and ending with `]` is stripped before the lookup and before the raising fallback. That way the error, if one occurs, names the bare column. The right table is named `[Right]`, but that is the table name, not a column, so loading doesn't touch it.

The loader reads every described column, whatever its write rule. So `Password`, which is written only on insert, and `IsDelete`, which is never written, still load exactly as the hand-written code did. The write rules matter only for the insert and update values, not here. A missing column raised before through `FieldByName` and still raises through the same fallback. The error behaviour should therefore match, as long as each description lists the same columns the old loader read. I need to check the section and right descriptions field by field against the removed bodies, since a typo there would now only surface at runtime. Any query feeding these loaders that selects fewer columns would fail the same way as before, but it's worth grepping the callers to be sure.

This file needs `Tables.h` for the new descriptions, which it already includes. While I'm here I'll move the project includes after the standard ones, matching the ordering used in the other model sources. `TableBinder`'s `InsertValues` and `UpdateValues` may want overloads taking a vector of stamps for the new writers, but that doesn't affect loading.

A test should load one row of each of the five types from a query and compare every field with the values the old field-by-field code produced. The staff row needs a plainly named `Password` field, to pin down the bracket stripping. Another case should drop one described column from the query and check that loading raises and that the error names the column without brackets. Loading two rows in a row from the same query should also still work, which exercises the cached index path.